On the chart page's record table, and on the program editor's step table, the columns together are wider than the table. The last column the table opens on usually sits across the right edge, so its heading shows cut. When the record or step numbers get wider, the number column grows and pushes the other columns further over. The table should open with every column it shows visible in full and no narrower than its heading, and the rest should start at the edge and be reached by scrolling. This has to hold for an empty table, for thousands of rows, and when the capacity or energy column is shown or hidden.

At present, Chart::setUpTable sizes the columns once with resizeColumnsToContents and never again. Each column then matches its contents at that moment, and nothing stops a column from crossing the viewport's right edge. The width of the viewport is not fixed. The vertical header holds the record numbers, and as rows are added it gets wider and takes width from the viewport. Showing or hiding Capacity or Energy through onDisplayItemsChange also changes which column ends up on the edge. A single sizing at setup cannot keep up with either change, so I need to size again whenever the viewport resizes and whenever the display items change.

My plan is a fitTableColumns helper. It walks the columns in visual order, skips hidden ones, and sets each to its sectionSizeHint, so no column is narrower than its heading. It also gathers the leading columns whose hints fit into the viewport width. If some columns are left over, the spare width is split among the ones that fit, with the remainder going one pixel at a time to the first columns, so that the next column starts exactly at the edge. If everything fits, or not even the first column fits, the columns stay at their hints. I considered stretching the last section, but that does not help when the columns overflow. Plain resizeColumnsToContents is what causes the straddling in the first place. To catch width changes I install an event filter on the viewport for Resize events, I remove it in the destructor before deleting ui, and I call the helper from onDisplayItemsChange after the hidden flags are set.

There are edge cases. A table with no records still has headings to fit. A thousand records make the vertical header wider. With capacity shown, the set of visible columns is different. The program editor's step table has the same problem, with its fixed 75-wide level, slew-rate and dwell columns, and probably needs the same kind of handling there as well.

The test should resize a Chart to a narrow page (258 by 150 here), optionally apply display items, show it, and append records. It should then wait until no visible column has its viewport position before the edge and its end past it. It should also check that the horizontal scroll bar is visible, which proves the columns really overflow, and that every visible section is at least as wide as its size hint. Running it as data rows covers zero records, a thousand records, and ten records with capacity shown.